The input caption always says a knot or link is the closure of a braid, even when the input is really a PD or DT code. With PD and DT codes now accepted as input, that wording is wrong. The caption should say the knot or link is "given by the PD code" or "given by the DT code" and then show the code. Braid inputs should read exactly as they do today.

Today BraidInputCaption picks a fixed prefix from BraidCaption according to link, zero-surgery and window. Every prefix ends in some form of "closure of the braid ", and BraidInputCaption appends wb.presentation.braidText to it. That text can now hold a PD or DT code too, since the pre-scan and the Python entry points pass such codes through the braid path. So the caption calls a PD code a braid. BraidCaption has several variants, so adding PD and DT copies of each would triple them. Instead I keep BraidCaption as it is and post-process its result. FormOfDiagramText tells me the form. For braids I return the caption unchanged. Otherwise I replace "the closure of the braid " or "closure of the braid " with "given by the PD code " or "given by the DT code ".

The longer phrase has to be tried first. Otherwise a caption such as "…is the closure of the braid " would become "…is the given by…". If neither phrase is found, the caption falls back unchanged. Tests should cover a braid caption staying byte-identical, and knot, link and zero-surgery captions for PD and DT inputs. They should also check that no leftover "the" appears before "given by".